The information windows (About, Disclaimer, Printer Setup) each run their own modal loop instead of going through the application's dialog layer, which the update window already uses. Tests therefore have to start a timer, catch the real modal window and close it, which is fragile. They also cannot see these windows in the recorded list of opened windows. The About title appears only once the window is shown. All information windows should open through the shared dialog path, still centred and modal, with their titles set from the start.

Today ShowCentredModal works out the new window's outer size by adding the main window's frame to the dialog's client size. It then calls exec() directly. TfrmMain::ShowUpdate centres its own window by hand and calls Dialogs::current().runWindow. So information windows skip the Dialogs seam, and the tests depend on a whileModal helper. That helper uses QTimer::singleShot to find QApplication::activeModalWidget, inspect it and then accept or reject it. A QFAIL inside that timer lambda does not really end the test, and the test needs a live nested event loop.

I want ShowCentredModal to hand the window to Dialogs::current().runWindow and have ShowUpdate call it, so that one path does the centring. A window's frame is probably unknown until it is shown, so I centre on window->frameGeometry().size(). Before the first show that is just the client size. Whether CentredOver rounds the halves the way ShowUpdate's old code did still needs a look. TAboutBox sets its title in showEvent, and a recorded run may record the title without ever showing the window. The title has to be set in the constructor.

In this test I install m_dialogs.onWindow in place of whileModal. QVERIFY and QCOMPARE return void, but the hook must return an int, so I run the checks inside an immediately invoked lambda and return QDialog::Accepted. The test should check that the window is modal, has no parent and is centred over the moved main window. It should also check that ShowInformationWindow returns Accepted and that m_dialogs.windows records the About title twice. Both windows must be released afterwards. The whileModal helper and the functional include can go.